Every new reading on a level meter repaints the whole component whenever a reading's display value differs at all. That includes moves far smaller than a pixel. The meters are polled 20 times a second per strip, so this wastes a lot of painting. A new reading should only redraw the part of the meter whose picture actually changes: around where the bar's end was and is, and where the peak marker was and is. A reading that changes nothing visible should not ask for any repaint. The picture after such a partial repaint must match a full paint exactly.

Today `setReadings` remembers the previous `display` values of `peakReading` and `rmsReading` and the previous `meanSquareMode`. If any of them differs afterwards, it calls `repaint()` on the whole component. `paint` then redraws everything: the frame edges, the bar for whichever reading the mode selects, the peak marker in mean-square mode, and the tick labels when `showTicks` is on. So a peak moving by a tiny fraction of a pixel still costs a full repaint. When the bar's end moves a few pixels, the whole width is invalidated anyway.

The cause is that the check compares readings rather than what gets drawn. My plan is to compute a small description of what a paint draws: the bar's length in pixels and the marker's left edge, with a negative value when there is no marker. I take it once before and once after the readings change. I snap positions to quarter pixels so that invisible moves compare equal. `paint` has to draw from that same description, so `fillBar` takes a length and `fillPeakMarker` takes an x position instead of reading the state themselves. Otherwise what I invalidate and what I draw could disagree by a snap step, and a partial repaint would leave stale pixels. Comparing `display` values with a tolerance would be simpler. But a tolerance in level units does not map evenly to pixels across the scale, and it does not capture clamping at the top, where a larger reading draws the identical bar.

For the regions, I invalidate only columns, full bar height. For the bar, the span runs from the shorter length minus `barCorner` to the longer length, because the rounded end repaints differently when it moves. For the marker, I invalidate both the old and the new position when it changed, skipping a negative x. Each span gets floor minus one on the left and ceil plus one on the right, so antialiased edge pixels are covered.

Edge cases need care. The marker must stay entirely on the bar at both ends of the scale, so its x is clamped between `barArea.getX()` and the right edge minus `markerWidth`. The marker appears or disappears when the mode switches or when the peak position drops to zero. A reading beyond the top should draw the same as the top, so going further beyond should ask for nothing. The header comment that describes the cheap-painting promise needs updating to describe the column repaints and the quarter-pixel step.

The existing test only counts repaint calls, which cannot tell a whole repaint from a narrow one. I'll replace the counting cached image with one that records the invalidated rectangles, and `invalidateAll` maps to the local bounds. The test first paints the meter into an image. Then, for each step, it sets readings and paints only the recorded areas over the previous picture through `reduceClipRegion`. It requires the result to be pixel-identical to a fresh full paint. That pins correctness. Separately, it checks that the area list is empty exactly when the step expects no repaint, and that the bounds stay within a per-step maximum width.

The steps cover:
- a first reading;
- a repeat reading;
- a peak change far under a pixel;
- an RMS change while RMS is not shown;
- switching to mean square, where the bar shortens and the marker appears;
- a small RMS move, expected within 12 pixels;
- a marker-only move, expected within 20 pixels;
- readings beyond the top, then further beyond with no repaint;
- zero;
- switching back.